The loopback update server in our tests can refuse, cut short or stall a download, but it cannot send a body that never ends or one that arrives a byte at a time. Without those, tests for a hostile server cannot show that the updater stops reading and stages or installs nothing unsigned. A table-driven test also needs to forget earlier requests between rows, so each row's recorded requests stand alone.

The server's fault modes today are ServerError, ShortBody and Stall. Stall sends headers and then blocks on m_released until m_stopping is set, so shutting the server down is what ends it. I want two more modes in the same style. Endless uses a chunked content provider with no announced length, writing a fixed 64 KiB chunk of 'x' each call and returning false once the server is stopping. Drip announces the file's real length and sends one byte per call, waiting up to 200 ms on m_released with an m_stopping predicate. A plain sleep would be simpler, but the condition wait lets stop() end a drip at once. The wait holds m_mutex, so I release the lock before sink.write. Endless only needs a quick read of the flag, so I add a small stopping() helper that takes the mutex. Because it is const, m_mutex probably has to be mutable, which still needs a check.

clearRequests() empties m_requests under the lock. A row reset can call it, so assertions about what was fetched cover only the current row. The signed-update tests should show that against an Endless or Drip answer the updater ends the download, that nothing new appears in the installation or staging, and that the server still shuts down promptly afterwards instead of hanging the suite.